When a numeric option gets a value outside its range, the refusal names only the bare range, such as "1 to 86400", and never says what the number counts. For --stall, --confirm-online and the simulator's -t the number is in seconds, for --canary it is devices, and for --max-failure-rate it is percent. A user who typed a wrong value cannot tell from the message what the number means. Refusals of numeric options should state the range followed by its unit, so the message says what a valid value is and what it measures.

Today takesText in the option parser builds the refusal text. It checks pszTakes first: if an option sets it, that text is printed alone. Only when pszTakes is null and the kind is CLI_NUMBER does it print "min to max". Every numeric option in the fleet table and the simulator currently leaves pszTakes null, so the refusal shows only the range. If I put "seconds" in pszTakes under the current logic, the message would say just "seconds" and the range would be lost. That is worse than now.

So I reorder takesText. CLI_NUMBER is checked first and always prints the ulMin to ulMax range. If pszTakes is set, a space and that text follow as a unit. For the other kinds, pszTakes keeps its old role of replacing the generated text, and CLI_CHOICE still falls through to its "a, b or c" wording when pszTakes is null. The alternative is a separate unit field in CliOption. That would touch every table entry and every initializer for a single word. Redefining pszTakes for numbers is smaller, and I update its comment in the header to say that for a number it is the unit named after the range.

Then I fill in the units: "seconds" for --stall, --confirm-online and the simulator's -t, "devices" for --canary, and "percent" for --max-failure-rate. --retries and --max-failures keep null, and so does the simulator's -c. Those get the bare range with no trailing space, and the conditional separator guarantees this. Tests should check that an out-of-range --stall reports "1 to 86400 seconds", that --retries still reports "0 to 100" exactly, and that a choice option's refusal wording is unchanged. I should also check whether any numeric option elsewhere in the project already set pszTakes to a full phrase. Under the new logic such a phrase would be appended after the range.